Splitting a bitmap into channel files needs to hold up against bad input and interruptions. The stated image size in the header is a signed field. A negative value, even the most negative one, should count as too small and be replaced by the size the rows need, just as a small positive value is. If the process is killed while writing a channel, finished channels and any older output must stay intact. No new file may appear beyond at most one fixed temporary name that the next run replaces. If a split is abandoned partway, the channels already finished should be kept.

Today the splitter replaces a stated image size that is smaller than the rows need, and cuts one that is larger than the file down to what the file holds. The test for this only tries the value 5 for a size that is too small. The header field is a signed 32-bit integer, so a stated size of -1 or the minimum int32 should fall into the "too small" case. If the code reads the field as unsigned, or compares it after widening the wrong way, a negative size probably looks enormous. It would then be cut to the file instead of replaced. I want the test to loop over 5, -1 and the int32 minimum. Each case adds 64 trailing bytes, so a wrong "cut to the file" would give a visibly different output size. Each case must still give a 54 + 24 byte red file with 24 stored at offset 34.

The larger concern is what happens to the destination when a write does not finish. The disk-full test already checks that the older output survives. It also needs to check that the destination holds nothing but Red/R_big.bmp afterwards, so a leftover part file would fail it. A full disk is an error the code sees, though. A killed process runs no cleanup at all, and an exception thrown out of the progress callback unwinds through the writer. These are different paths and each needs its own test.

For the kill, I use a 1000×400 source, which gives five bands per channel. A callback passed to SplitBitmap signals readiness on the seventh band, which falls inside the green file. KillWhenReady then kills the child there. Red must match the reference output, and the older green file must be untouched. What else may remain depends on how the output file is created. With unnamed files nothing can be left behind, because an unlinked file vanishes with the process. With named temporary files one leftover is acceptable, Green/.G_big.bmp.prismora-part. Its name is fixed, so it cannot pile up. I switch between the two modes with AtomicOutputFile::setUnnamedFilesAllowed and restore it to true at the end so other tests are not affected. Before each mode I clear the destination and rewrite the older green file.

After the kill, a second run must succeed and match the reference for every channel. It must also leave exactly three entries. This pins down that the stale fixed-name part file is replaced rather than left beside the outputs, and rather than making the next run fail.

For abandonment, I throw a local exception type from the callback at the same band. SplitBitmap must let it propagate, and red must match the reference. The destination must hold only Red/R_big.bmp, with no green output and no part file. In other words, the writer has to clean up its temporary during unwinding instead of relying on an explicit error return. If the current writer only deletes its part file on reported errors, this is where it would fail.

The new test file includes platform/fileio.h for the writer and support/childprocess.h for the kill helper. The batch-run tests use that helper too, so it probably needs to exist as shared test support. The production side probably needs a look to confirm that the part-file name is deterministic per output. It should also confirm that creating it truncates or replaces any stale copy, and that the int32 header field is compared as signed.